Quote events stop timing correctly once the system tick count passes 2^31 ms (about 24.8 days of uptime). The last-quote time stored in the measure variable gets cut. The stored time should come back as the exact tick, so the intervals between quotes stay right across the wrap.

In QuoteEvents I read the last time from the variable named timeName as a double. I turn it into a uint32_t through int64_t and hand it to quote. The callback writes the new tick back as static_cast<double>(t). The measure keeps that value in a signed 32-bit field. So once t exceeds INT32_MAX, the written value no longer fits and is cut, probably clamped or truncated. The next read then yields a wrong tick, and the elapsed-time check in quote misfires.

Widening the measure's field would touch storage and every other reader. Instead I write the tick's bits as a signed value, static_cast<int32_t>(t), so the field holds them unchanged. The read side already goes through int64_t and then uint32_t. That turns a negative value back into the same bits, so ticks below 2^31 behave exactly as before. CheckUserQuote in the message code writes a tick into a measure time field the same way, so it needs the same cast. How that value is read back there still needs a look. A test should store a tick above 2^31, read it back through the same double/int64/uint32 path, and get the identical uint32. It should also check that quote's interval holds across the wrap.